The headless service and the window each own a bare receiver, which leaves outputs, start-up and shutdown spread around it. Both should run one whole station with a single start and stop, while keeping today's rule for when the headless service gives up.

Right now runHeadless builds a Receiver and hands it to reportStartupFailureOnStandardError, keepJournal and runUntilStopped. It returns 1 only when start() fails and the receiver is not listening either. The window and the tests hold a Receiver too: they stop with stopWorkers and follow outputsChanged and outputSummary on it. I want the station to be the thing that is started, stopped and watched for outputs, with the receiver reached through it. I don't want to keep adding output duties to Receiver. So the headless path builds a station, starts it, and passes it to the failure reporter and to runUntilStopped.

keepJournal only needs the receiver, so it can take station.receiver(). isListening also stays on the receiver. The early-exit rule has to keep its exact meaning: a station whose start fails but whose receiver still listens carries on, as the window does. The signatures of reportStartupFailureOnStandardError and runUntilStopped in the service headers probably need to change to take the station, and I should check that. A test should cover that exit rule, and also that station->stop() shuts down the workers just as stopWorkers did.